VCD trace files written by the simulator name each signal with a one-character identifier counted up from '!'. With a few signals that run includes '#' and '$'. Both are legal in VCD, but simple waveform readers and line-based scripts take a line such as "1#" or "0$" for a timestamp or a keyword and then misread or reject the file. Traces should use identifiers that every reader handles: plain letters, one per signal. The header and every value change must agree, and the trace should still cover as many signals as the simulator can trace.

Right now VcdWriter builds each identifier as '!' plus the signal's index. It does this in three places: the $var declarations, the $dumpvars initial values and the change lines written in flush. The third and fourth signals get '#' and '$'. In a change line such as "0#", a naive parser that keys on the first characters of the dump sees what looks like a time marker or a keyword. Further up the range come digits and punctuation, which are no better next to a '0' or '1' value character. The format allows all of this, but compatibility matters more here than using the full printable range.

I want a fixed string of 32 letters, A to Z and then a to f, indexed by signal position, with a single table used by all three places so they cannot drift apart. A static_assert ties its length to kTraceSignals, so a change in how many signals can be traced fails the build and does not silently reuse or overrun identifiers. I could instead give each signal a short multi-letter identifier. But one character per signal keeps the change lines at two characters plus a newline, as they are now, and 32 letters fit exactly, so there is no reason to add variable-length names.

The edge case is a caller passing more signals than the table holds. The constructor should cut signals_ down to the table size before it builds mask_. That way the dropped signals add no bits to the mask and cannot cause a spurious change in flush. Nothing else in the writer depends on the identifier scheme, and timescale and timing stay the same. A test should check that the header declares letter identifiers in order, that $dumpvars and later change lines reuse the same letters, and that no '#' or '$' ever follows a value digit. It should also check that passing too many signals leaves only the first 32 in the output.